The explanation recorded for why the corpus file qpdf__qtest__qpdf__bad-xref.pdf is still unhandled is inaccurate. It blames the rows for not being 20 bytes long and says they are read at the length the format fixes. The note should give the real reason, so anyone reading the corpus list knows what is actually missing.

`known_unhandled()` maps corpus file names to a short reason each file is expected to fail. The bad-xref entry says the cross-reference rows are not 20 bytes and that rows are read as the format fixes them. That frames the problem as a fixed row width, which probably no longer matches how the cross-reference reader treats rows. I still need to check that against the reader. What still defeats this file is the mix of damage: text trailing the rows, blank lines between rows, and a missing object. On top of that, a damaged table is not rebuilt from the objects.

I am rewording the reason rather than dropping the entry, because the file should still fail until table rebuilding exists. I need to confirm that it still fails before leaving it listed. The new text names the actual faults and says the rows do not share one length, and it keeps the clause about rebuilding. The tiff-predictor entry and the map's structure stay as they are. The corpus test probably uses only the keys, so this text is for readers, and the corpus run should behave as it did before.